The test that checks each derived chance against the one a source figure gives builds its target's unit in its own way. It divides the figure's value-and-multiplier result by a power of ten, while production code uses the unit's plain factor over divisor. The test should compute the unit the same way production does, so it keeps checking real behaviour.

Right now the test calls numeric::quantity_value_and_multiplier on the figure's quantity, skips the figure when that returns nothing, and sets t.unit to the multiplier divided by pow10(q.scale_power). That multiplier is 10^scale_power × factor ÷ divisor, so the division should give back factor over divisor. It gets there by building the scale and then taking it away again, and it depends on pow10 and the multiplier agreeing at every power. Production's target_of and writing_of are moving to a shared numeric::unit_ratio(factor, divisor). That function also short-cuts the common case where factor and divisor are both one. The test should call the same function so both sides compute the unit one way.

With the unit coming from unit_ratio, the test no longer needs vm at all, and the !vm skip goes too. Offset units are still skipped, because quantity_exact_value returns nothing for them, as the existing comment says. The skip count may change slightly. A figure that has an exact value but whose value-and-multiplier fails, for example on overflow, is now compared rather than skipped. If unit_ratio fails, say on a zero divisor, t.unit is simply left empty, just as in target_of.